In the demo passages, a vehicle that has just driven out of a gateway can be picked for the very next entry at that gateway. The demo then shows the same plate leaving and coming straight back in, which looks fake and makes the vehicle-list alarms keep pointing at the same car. Entering vehicles should avoid the plates that most recently left, whenever some other plate that is not already inside is available. Entries should still never reuse a plate that is currently inside.

Today the entry branch starts from an index based on `gateway.passages` and walks the plates modulo `kDemoPlatesPerGateway` until it finds one that is not in `gateway.entries`. That rule only avoids plates that are inside. On exit, the plate at the front of `gateway.inside` is popped and erased from `entries`, so it is free again right away. The next entry's scan can land on it, and the car looks as if it turned straight around.

I want to keep a short memory of recent exits per gateway: a deque of the last two plates that left, with the oldest dropped once it grows past two. The entry scan makes one pass over all plates starting from the same offset and takes the first one that is neither inside nor in that memory. If none qualifies, for example because every free plate is one of the recent exits, I fall back to the old rule of taking the first plate that is not inside. This keeps the demo going when the plate pool is nearly full. I prefer this to a random pick or a cooldown based on time because it stays deterministic and matches the existing walk over the plates. The lookup uses `std::find`, so I need to check that `<algorithm>` is included.

A test should use a gateway with few free plates. After an exit, the next entry must not take either of the last two exited plates while another plate is free. It may take one of them when nothing else is free. A plate must never be issued while it is still inside.